Several hubctl-style commands each print a command-line complaint and then exit with the usage exit code. Each does it in its own way: stream and set define a small local lambda, and flash writes the two steps out inline at each check. The behaviour is the same, but the pattern is copied and can drift. Every command should report a bad command line through one shared path, so the message goes to the error console and the exit code stays consistent. What users see should not change.

Today Commands::stream validates --format, --count, --duration and --average, and refuses to overwrite an existing output file without --force. Each failure goes through a lambda named usage, declared inside the function, which calls Console::err and returns ExitCode::Usage. Commands::set has the same lambda, word for word. Commands::flash writes Console::err followed by return ExitCode::Usage by hand in two places. That makes three copies of one rule: a bad command line means one sentence on stderr and the usage exit code.

CommandSupport already holds what every command does the same way, such as parseError and openHub. So I'll put a free function usage(const QString &) there, declared in its header with a one-line comment. Every call site then returns CommandSupport::usage(...). I prefer this to keeping the lambdas and fixing only flash, because the header describes this namespace as the home for shared command behaviour. A macro or a helper class would be heavier than a two-line function. The function returns int, which matches what the commands return and how ExitCode::Usage is already returned from them.

Not every exit keeps the helper. The "Cannot write %1" case in stream stays explicit, because it returns ExitCode::PortFailed, not Usage. Other commands probably still have inline copies of the pattern and need a look. Tests should check that each rejected argument, for example --count 0, --average 51, or an existing output path without --force, still prints the same sentence and exits with the usage code. They should also check that the unwritable-file case still gives PortFailed.